The batch converter writes its output files (MIDI, audio and so on) without saying which ones it wrote, so the user at the command line cannot tell what was produced or where. Each file that is successfully written should be announced as it lands, and this should be something the user can turn off.

Today runBatch walks the conversion steps, calls writeConversion for each step it does not skip, and only folds the result into allWritten. A caller learns just one thing: whether every conversion succeeded. The paths of the files that were written are computed inside the loop and then dropped, so the front end has nothing to list. I can't print from runBatch itself, because it is shared code and does not know about the terminal, the quiet option or message language. So I'll take an optional callback, WrittenFile, declared beside runBatch in the header. It defaults to empty, and the loop calls it with the output path only when writeConversion returns true.

Because of the empty default, existing callers compile and behave the same, and the code has to check whether the callback is set before calling it. A failed write, or a step skipped by the earlier continue, must not reach the callback. A test should pin down that the callback fires once for each successful file, with its path, and never for a failure.